On the team sheet before a match, a captain, keeper or opening-bowler mark stays with the row, not the player. So moving or swapping players after choosing them can hand the match the wrong captain, a keeper who also opens the bowling, or one bowler for both ends.

Pressing Continue with nothing chosen also shows a pile of contradictory complaints. An Eleven with a nameless player is let through, and the hint text shows the raw "&" access-key marks.

Specials should follow their players, and a special swapped out to the reserves should have to be chosen again. Continue should give one clear message per real problem, and the hints should read cleanly.

Today the sheet fills its lists straight from TeamList and keeps each special as a row number in specialRow_. The marks column is redrawn from those rows. When the captain's row moves up, the row number does not change, so "c" stays on row 2 and Teams[0].Captain ends up as whoever now sits there. The same happens with the keeper and the bowlers. A move or a swap between choosing and Continue can therefore produce a keeper who opens the bowling, or one bowler for both ends, and none of this shows up until the match.

The validation on Continue has a related flaw. Unchosen specials are all -1, so with nothing picked the checks for "same opening bowler" and "keeper as a bowler" both fire, because -1 equals -1. The player gets three messages, two of them nonsense. With Merlin on screen this becomes a Speak, StopAll, Speak, StopAll, Speak chain.

I could patch every move and swap handler to shift specialRow_ along with the rows. That scatters the bookkeeping across the up, down, swap and key-press paths, and the next handler would be easy to get wrong. Instead I want one model: the squad entries plus the row order, with each special tied to a player rather than a slot. Every list, including the marks column, is then rebuilt from that model. A move then carries the mark, the special's text box and the stored row with the player for free. A swap to the reserves is just the player leaving the Eleven, so his special clears and must be chosen again. Tell moves into the class so the new checks can use it; I expect other pieces of the sheet to want it too.

The checks on Continue should name only the first missing special. They should compare the keeper against the bowlers only when both are actually chosen, and the two bowlers against each other only when both are set. A keeper chosen as first bowler with the rest missing should give the captain message and then the keeper message, nothing about the same bowler.

On top of that, a player with a blank name in the Eleven would bat as a blank frame and a blank scorecard line, so Continue refuses him. The message names the row counted from 1: "Row 4 of Today's Eleven has no name…". The sheet stays until he is swapped for a named reserve. The hint shown when no row is selected builds its text from the button caption, which should have its "&" access-key mark stripped.

The tests need to pin down all of this:
- A special followed by a move puts the mark on the new row, and Captain becomes 1 rather than 2.
- With nothing chosen, only the captain message appears, and only one Speak when the commentator is on.
- The keeper-as-first-bowler sequence gives the messages in their usual order.
- A key-driven sequence moves the marks and the special boxes with their players.
- Swapping the second bowler out to the reserves empties his box and mark, and Continue then asks for the opening bowlers.
- After re-choosing, the stored Keeper, Bowler1, Bowler2 and Captain name the right players.
- The nameless-row refusal keeps FillCount at 1 until a swap lets it advance to 2.
- The hint reads "Captain (c)" without the ampersand.